When the printer system refuses a print job, the error is often unhelpful. It shows "プリンターの準備ができていません" followed by whatever CUPS returned, which is usually English and not marked as coming from the system. A queue that rejects jobs without a reason gets no second line at all. If the refusal comes part-way through a run, the user cannot tell which sheets already reached the printer. A PDF that cannot be written names only its path, never the cause. Users need messages that make clear what happened and what is still unprinted.

Today every refusal goes through PrinterRefusedMessage(reason), which puts the reason on a second line when there is one. The callers pass very different things. When the queue is gone, CheckQueue passes cupsLastErrorString. When the queue rejects jobs, it passes the StateMessage read from the queue's URI, which may be empty. CheckHandedOver again passes cupsLastErrorString. The result mixes an operator's own words with raw, often English, system text, and gives nothing for a rejecting queue with no stated reason.

I'll give PrinterRefusedMessage a systemText flag. System text then follows a fixed Japanese line, kPrinterSystemRefused, so the user knows whose words these are. Translating CUPS strings is not realistic, so labelling them is the better option. A rejecting queue with no reason of its own gets kQueueRejectsJobs. To share one lookup, CheckQueue will split into a StateOf that returns found, accepting and reason. After a failed hand-over, CheckHandedOver can then look at the queue again and prefer the operator's reason over the system's text, so it needs the printer name. The non-CUPS build has to keep compiling with these new signatures.

For partial runs, the core gains handsOverEachSheet plus a named PrintSheets overload that inserts a "partly printed" line after the error's first line. QtPrintRun answers !toFile(), because into a PDF an error leaves nothing written. On the PDF side I'm moving from QSaveFile to an in-memory QBuffer, so the document probably gets written only when the run finishes. writeFailed and PdfWriteFailedMessage take an optional reason to put on its own line. I still need to check that finish writes the buffer out and reports the file error text, and that an aborted run writes nothing.

Tests should cover several cases. A refusal on the first sheet keeps the message unchanged. A refusal on the third of four sheets puts the line naming sheet 3, "c", between the two lines of a two-line error. A one-line error gets the line appended. A run into a PDF file stays unchanged. In every case the run is discarded, with failAt + 1 jobs recorded. Formatting tests for PrinterRefusedMessage with and without systemText would also help.